The blending code fails to compile in a sanitizer build. The compile-time check on whether a fixed blend formula was supplied is not accepted as a constant expression there. It should build under the sanitizer and keep the same runtime behaviour for every blend mode.

Inside blendPixels, after the color and luminance branches, an if constexpr tests Blend != nullptr to decide between calling the per-channel Blend formula and falling back to blendAnyMode with the weights. Under a sanitizer build, comparing a function's address with null is not treated as a constant expression, so the if constexpr fails to compile. Since Mode is also a template parameter, I switch the test to Mode != 0. My assumption is that a fixed mode's span function always supplies its formula as Blend, and that Mode 0 stands for the "any mode" instantiation. I still need to confirm this against where the instantiations are made, because a nonzero Mode with a null Blend would now call a null function. I'll add a comment explaining why the test uses Mode and not Blend.

Tests should build under the sanitizer configuration. They should also check that each fixed mode and the generic path produce the same output as before, channel by channel.